When a file is opened while libmpv is still starting, nothing happens until libmpv is up, and only then does reading the file begin. That makes the start of playback slower than it needs to be. The file should be read while libmpv starts, and the open should carry on as soon as libmpv is ready.

Today advanceOpen returns at once while startState_ is Start::Running, so an open requested during startup does nothing. Only after startup does it set opening_->probing, call startProbe and start openTimeout_. Probing only needs the path. The part that needs libmpv is the load request made in the probe's completion callback in LoadTracker::startPreload. So the probe can run during startup, and only the load has to wait. I will move the "start probing once" steps into a helper, beginProbe, guarded by opening_->probing. The Running branch and the normal path both call it, so a probe that started early is not started again once startup ends. In the Running branch I skip the probe if a failure is already recorded. The ErrNotInitialised check and finishOpen stay after startup, as they are now.

The completion callback holds the handle it was given. During startup that handle is probably null, so it must not call requestPausedLoad then. I will guard it on the handle. The open then asks for the load itself once startup is done, which depends on the existing loading step in advanceOpen. The open timeout now starts during startup, which I need to keep in mind. Tests should cover four cases: an open during startup starts a probe, the probe is not started twice, the load is still issued after startup, and a probe that finishes before startup does not touch a null handle.